When SQLite finds a data file damaged, the store only passes the error up. It does not say which file is damaged, it does not tell the application, and it goes on writing to a file that might still be recovered. The store should name the damaged file and tell a listener once, stop all writes, and let an administrator run SQLite's quick check on either file. It should also keep named installation values, such as the stored name of the all-users group, beside the tables.

Today `fromException` only recognises access errors. `SQLITE_CORRUPT` and `SQLITE_NOTADB` fall through to the default case, so the caller gets a driver error and nothing more. The store does not know whether TPLDATA.DAT or USERS.DAT is at fault, and later writes may land on the damaged pages. Damage in the middle of a file usually appears only when a read reaches it, so a check at connect would miss it and would be costly. The natural place to catch it is the point where every exception is already translated. There I would call `noteDamage`, which does nothing once damage is known. It runs `quick_check(1)` on the main schema and then on users, blames the first one that is not "ok", records the finding, sets `query_only` and calls the listener. Because `fromException` is const, the recorded damage has to be mutable. Damage met inside `prepareFile` must not go through this path: that file is already reported through `fileError` when its tables are opened. A `preparing` flag, cleared by a scope guard, keeps the two apart. Later writes should fail with 5. The store itself shows nothing.

The public header needs `<functional>` for the listener type, plus `damage()` and `quickCheck` so an administrator can run the check. While I am in the header I also add the installation values: they return 35 when a name has no value, and a write made inside an open transaction becomes part of it.

A test should fill the data file with enough rows, write random bytes over its middle, and read until the read fails with SQLite code 11. It should then check that the listener was called exactly once and named TPLDATA.DAT, that an add fails with access denied, that a second pass over the rows does not call the listener again, that the file's bytes are unchanged, and that the quick check reports damage in the data file while USERS.DAT reports "ok".